The command-line tool's preview and clean runs only reach what the invoking user may delete. Files that only root may remove, such as system folders on the drives, are only counted as "needs administrator" and left behind. I want an opt-in `--admin` option so an ordinary user can include that administrator's part, authorized through pkexec/polkit, in the same run. Its records should be marked in the output. The run should report clearly, in text and JSON, whether that part was done, cancelled, dismissed, refused or ended early. Root, and runs limited to one folder, should be told the option does not apply.

Today LoadUnattendedConfig builds the config from the options, turns off the confirmation dialog and narrows the search when folders are given. SearchInto runs a TQKThreadFind through the CliOwner and copies the not-searched folders into the SearchReport. RunOnFoundFiles sets up the report with the environment warnings and then runs the search. Nothing in this path reaches past the user's own permissions, so anything that needs root is only counted by WriteNeedsAdminLine.

I'll keep the privileged work in a separate helper, wrapped by AdminPart, and compile all of it under SWEEPLINE_ADMIN_HELPER so builds without the helper stay as they are. RunOnFoundFiles owns the AdminPart when options.admin is set and hangs a raw pointer on the report. That way SearchInto and the clean path can reach it without new parameters. SearchInto starts the helper's search before the user's own thread runs, so the polkit prompt and the privileged search overlap with the normal search. When the user's search completed, it finishes the helper's search, merging its records into the list and its not-searched folders into the report. If Ctrl-C cut the search short, the helper's result is not collected. A small NoteAdminOutcome turns an outcome into its JSON key and its text line, so search and delete report it the same way. The delete step in the clean command calls it again, but only when the search outcome was "done".

I reject two cases early in LoadUnattendedConfig with CliUsageError. The first is a run by root, because root's own run already covers the system folders. The second is `--admin` together with `--folder`, because the administrator's part is about the drives, not a single folder. Both checks come before LoadRunConfig, so they fail before any config work. Reading the user id through SystemInfo::Default() should let tests fake it.

Other files also need work: the option parsing and usage text, the report fields, an Admin mark on records in the JSON output, an "adminPart" object, and a text line for outcomes that did not go as asked. Tests should pin both usage errors and check that a cancelled search never starts the helper's merge. They should check that the adminPart key appears only in `--admin` runs and that admin records carry "admin": true.